Table gadgets cannot yet tell the program which row the user picked. A double click or a selection change gives no stable way to find the row once the user has sorted the table. Users need to open and act on table rows reliably. Tree nodes also need a way to carry a visible warning with an explanatory tooltip.

Right now BuildTable connects cellActivated to emit kEventGadgetAction with the raw row index. Because sorting is enabled, rows move to their sorted place and that index means nothing to the caller, who added rows in their own order. Selection changes emit nothing. I'll give each row a key: its position in the order it was added since ClearRows. I'll store it under Qt::UserRole in the first cell, since that item moves with the row when sorting reorders it. Action then reports the key, and itemSelectionChanged reports the selected row's key as GadgetSelect, with -1 when nothing is selected. RowKey and SelectedRowKey expose the same mapping for queries. AddRow probably needs to confirm that its `row` is the count before insertion. That count only matches the order of adding if ClearRows resets it.

For tree nodes, SetWarningMark sets the style's standard warning icon and a tooltip, and an empty tooltip clears both. WarningMark reports the tooltip only while the icon is present. Tests should add rows out of order, sort, then click and double-click rows through new simulation helpers, and check that the reported keys match the order of adding.